The processor-state tests, like the other test sources, do not follow the project's code formatting. Some lines run far past the usual width, some continuation lines are indented by hand, the `order` list of parameter IDs is laid out differently from similar tables, and a small struct is squeezed onto one line. Every edit by someone whose editor formats on save now mixes real changes with layout noise. The tests should be laid out exactly as the project's formatter would lay them out, so that reformatting changes nothing. Test behaviour must stay the same.

The state tests work as they are. `fingerprint` builds a string from every parameter value and the `gui*` settings. `ByteLayoutOfAFreshInstance` checks that the parameter IDs appear in the `order` list's sequence. `SettingsAreStoredAsReadEvenOutOfRange` uses a `Case` struct declared on one line. `OutOfRangeParameterValuesAreLimited` passes a long XML literal to `frame` on a single line that runs past the usual width. None of this is a fault in behaviour. The layout was probably done by hand, so it does not match what the formatter produces, and whoever next formats the file gets unrelated churn.

I want to run the formatter on the file and keep its output as it is. Tidying by hand would just bring back the same drift. The result is mechanical. The `+` continuation lines in `fingerprint` get a deeper indent. The `order` initializer is aligned in columns. `Case` is spread over one member per line. The `frame` call breaks after the opening parenthesis, and the string literal stays whole. The neighbouring test files get the same treatment, so the whole test tree reaches one consistent state in one pass and not piecemeal.

I need to check that nothing changes meaning. The string concatenation in `fingerprint` keeps the same operands in the same order. The `order` array keeps the same eleven IDs in the same sequence, and `ByteLayoutOfAFreshInstance` depends on that sequence. The `Case` members keep their order, so the positional brace initializers in `cases` still map to `attributes`, `units`, `flipped`, `micType`, `timeMode` and `ttpUnit`. The XML literal must stay byte-identical, with no split into adjacent literals. In the other files, the formatter rewrites the lambda inside the `CONTROL` macro oddly, but the tokens are the same, so that is only cosmetic.

No new test is needed. The existing suite should build and pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files a second time produces no changes.